The dialog tests each repeat the same frame checks: caption text, client size scaled for DPI, and a fixed title bar with only the close button. These copies have already drifted: the about box test never checks that the system menu is present. Every dialog should be checked the same way, in one place.

Today the settings dialog test reads the caption itself and gets the client size from test::ClientSize. It compares that size with test::Scaled of a 270 by 339 design rectangle, then checks GWL_STYLE for WS_SYSMENU and for no minimize box, maximize box or thick frame. The about box test copies this work with 300 by 108, but it leaves out the WS_SYSMENU check. I will move the whole block into one shared test helper, ExpectFrame, that takes the caption and the design client width and height. ClientSize then has no remaining callers, so I will fold it into the helper. The helper file must include gtest, because the EXPECT macros now live there.

I am choosing EXPECT over ASSERT so that one failure still lets the other frame checks report. The about box test will also gain the WS_SYSMENU check. Its expected caption and size do not change, and neither do the settings dialog's. Both tests should still pass once they call the helper.